The ODT reader leaves pictures out, so a document opened from ODT loses every image. This shows in our round trip through LibreOffice: a DOCX we write is converted to ODT and read back. The test has to strip object replacement characters before comparing tables, and it parses content.xml by hand to check the frames and image bytes. ODT documents should come back with their pictures, at the size they are shown. A picture read from one package should be recognisable as the same picture read from another whenever its bytes match, so a read-back document can be compared directly with the one we wrote.

Right now the LibreOffice test reads the converted package with the ODT reader, but only for its tables. Because the reader drops pictures, the test removes QChar::ObjectReplacementCharacter from the original's table shapes before comparing. It then walks content.xml with QXmlStreamReader, collecting draw:frame widths and heights and the draw:image hrefs. A small inches() helper converts in, cm, mm and pt lengths. The test expects exactly two frames, decodes each image entry, compares it with the wide and small source images as ARGB32, and checks each size against pixels divided by 96 within 0.01. All of this exists only to make up for what the reader does not do.

Once the ODT reader brings pictures into the document, the hand parsing should go. The test can then compare tableShapes of the read document with those of the original as they are. It can also compare the pictures of both documents with a picturesOf helper, which I need to check or write in the shared test support. There is a catch. PackagePictures currently names each picture with a per-read token, m_token, so that no other document or read can have the same name. That means a picture read back from ODT would never share a name with the picture in the original, and comparing by name would always fail.

So I am changing the naming. Each name will be a digest of the part's bytes, under a scheme of its own, so no file can have it. Two documents or reads then share a name only when the bytes are the same. That still keeps copying between documents by name correct, because equal names now mean equal content, which is all that copying needs. I will also put name and size together in a Picture record, held in m_pictures in place of m_sizes. read() will return that record and nameOf() will go away. A part that cannot be read keeps an empty size and a name with no resource behind it. It still shows as the small empty picture a resource document gives such a name.

The choice of digest matters. LibreOffice may re-encode images when it converts. If it does, the bytes in the ODT differ from what the DOCX writer stored, and the names will not match even though the pixels do. The comparison should probably look at decoded pixels and shown size, not only names. I need to check what picturesOf reports before relying on it. The header comment still promises "every pixel, at the size the document showed them", and the old test checked exactly that, so the new comparison must cover the same ground.

Other things to look at. The ODT reader has to find draw:frame and draw:image, read svg:width and svg:height in each unit, and hand the href to PackagePictures. The inches logic probably belongs in the reader now rather than in the test. The DOCX reader also uses PackagePictures, so its tests that assume names differ between reads may need updating. The QXmlStreamReader include leaves the test file, and the opening comment should say the ODT reader reads the converted file.

The test should pin down several things. Table shapes must match exactly, with no stripping. There must be exactly two pictures. The two pictures must match the original in content and shown size. Separately, there should be tests that equal bytes in two packages give equal names, and that an unreadable part still gives a name with no resource behind it.